The process-command tests each build and tear down their own Irrlicht null device, apart from the shared script-command fixture. Every other test that needs scene nodes has to repeat that setup, and logging has to be silenced by hand each time. I want the shared script-command fixture to provide a quiet null device with a scene manager, so that any command test can add cameras and objects without its own setup. The camera and moved-object tests should then rely on it and keep behaving exactly as they do now.

Today CommandProcessTest creates its own device in its constructor, using EDT_NULL and ELL_NONE, and stores it in m_irr. It takes the scene manager and a camera from it. Its destructor clears g_gameBase->m_camera and drops the device. ScriptCommandTest, the base, holds only the engine's OmbelDevice as m_device. Scene access is therefore private to one subclass.

I am moving the Irrlicht device into the base by deriving ScriptCommandTest from a quiet null-device test fixture. That fixture exposes its device as m_device, which clashes with the engine's member. So I am renaming the engine device to m_engine everywhere: the base's constructor and frame(), ObjectRemover's listener registration, the game-clock speed change in the tone test, and the ScriptInterpreterTest cases that tick events or check isQuitRequested. The support fixture probably creates its device in SetUp rather than in its constructor. For that reason CommandProcessTest now builds its scene and camera in a SetUp override that calls ScriptCommandTest::SetUp() first. Dropping the device becomes the support fixture's job, so the own destructor and m_irr go away.

One thing needs a look: the old destructor reset g_gameBase->m_camera before dropping the device. The base constructor calls resetGameBase, which probably clears the camera for the next test. Still, I should check that nothing reads that pointer after the device is gone. The existing tests are the check. AMovedObjectRemovedFromTheSceneEndsItsMoveUntouched and PlayToneHoldsTheToneForItsDurationOfGameTime should pass without changes to their expectations.